The low-level file mapping and directory creation routines write failure reasons straight into the library's per-thread error record, so the platform layer reaches up into the backend. Callers cannot decide whether a failure should be published: one that probes a file and then falls back another way still leaves a stale reason behind. A failed open also records nothing today. The wanted outcome: these routines hand their reason back to the caller, who chooses whether to publish it. Error codes seen through the public API stay the same.

Today FileMapping::Open on POSIX calls NoteFailure(KIVFS_ERR_UNSUPPORTED) when a regular file exceeds kMaxSize. It calls NoteErrno(errno) when mmap fails. When ::open itself fails it returns nullptr with no reason at all. The Windows version works the same way through NoteLastSystemError, and CreateSystemDirectory notes mkdir's errno. All of them include backend/Failure.h, so the platform code depends on the backend's thread record. That record is a side effect the caller cannot suppress, even when it is only probing and plans to try another route.

I'll give FileMapping::Open an optional int* cause and fill it with a KIVFS_ERR_* code. Open failures use ErrnoToCode(errno), the size check uses KIVFS_ERR_UNSUPPORTED, and mmap failures use ErrnoToCode again. ErrnoToCode moves out of the backend into platform/SystemError.h, next to SystemErrorToCode, so the platform layer needs nothing from backend. I considered a pair of save-and-restore calls around the record, but that keeps the upward dependency. An out-parameter is simpler. cause stays optional, so every write is guarded against null. A directory, another non-regular file, or an empty file leaves cause untouched. Callers must start it at KIVFS_OK and note only when it changed. MappedArchive::Open does that. kivFSCreateDirectory notes whatever CreateSystemDirectory reports, and an empty path now gives KIVFS_ERR_ARGUMENT. The SQLite mapping switches to SystemErrorToCode, which probably needs a look on Windows.

Tests should check these cases. A missing path gives NOT_FOUND, and an oversize file gives UNSUPPORTED. An empty file returns nullptr with cause still KIVFS_OK. A null cause pointer does not crash. FileMapping::Open alone leaves the thread's error record unchanged.